The macro page's step editor needs a key capture dialog so users can change a key step. The window services carry no key dialog today, so there is nothing to ask. Tests also need a way to answer key capture with a prepared key, or a cancel, without a real dialog.

Right now the application context builds WindowServices from the file picker, the colour picker, the dispatcher, the sound service and the start level. There is no key capture at all. The macro page's key steps need a KeyPicker reachable through WindowServices, next to the macro files. I am following the pattern the colour and file pickers already use: an optional seam pointer in AppSeams, with the context falling back to its own picker when the seam is null. No real key capture dialog exists yet, so the context's own picker is a small NoKeyPicker that always returns nullopt. In the program, changing a key step then does nothing, the same as a cancel, and it never crashes.

The member has to be declared before services_ so that it is built before the reference to it is bound. The test rig gets a PreparedKeys whose answer and asked count can be checked. Tests should cover both a picked key being written into the step and a cancel leaving the step unchanged.